In the test that checks whether a path names the store by its long or short name, one case is labelled "a store set aside by its short name". That is not what it tests, so a failure would send a reader looking for the wrong thing. The label should say what the case checks.

The table in APathNamesTheStoreByItsLongOrItsShortName pairs each description with a path and whether it should count as naming the store. The case built from otherShort (library / otherShort, expected true) is called "a store set aside by its short name". It sits beside the long-name case "a name beginning as the store's" (library / "Quenmark备份2"), and otherShort is probably the short name of that same kind of folder. The label suggests a set-aside store, a different idea, so when this row fails its description points the wrong way.

I will only rename the row to "a name beginning as the store's, by its short name", so it reads as the short-name twin of the row below it. The path, the expectation and the empty-short-name fallback stay as they are. Nothing else in the test needs to change. I should still check how otherShort is set up, to be sure the new wording fits the folder it names.